When a batch holds two pictures with the same file name from different folders, both texts go to one result file in the output folder, and the first text is overwritten and lost. Each picture should keep its own result file, in both the window and the command line.

Today ResultFileName builds a result file name from the name part of the image plus ".txt", or from the position when there is no name part. It looks only at that one image, so in/x.png and elsewhere/x.png both become x.png.txt. CMainFrame::HandleOcrResult and RunCliRecognition each call it per picture and write straight into the output folder, so the second save replaces the first. The fix needs memory across a batch. A stateless function cannot have that. Checking the disk for an existing file is also wrong, because a new batch already gets a fresh folder. I will add a small class that records the names given so far in a std::set. When a name is already taken, it appends " (2)", " (3)", and so on before ".txt" until the name is free.

The main window keeps one instance as a member and resets it in OnButtonOCR next to unsavedResults_, so each batch starts clean. The command-line path uses a local instance for its loop. The header needs <set>, and the frame's header needs to include result_text.h. The first picture keeps its plain name so existing output does not change. Tests should drop scan.png and other/scan.png and expect both scan.png.txt and "scan.png (2).txt". In the window, ResultMap should point at each file, and each file should hold its own text.